Inserting images and pasting items in the card layout editor behaves badly. A pasted or dropped image lands at the top left of the view at full size, even when larger than the card. Pasted copies sit exactly on their originals and hide them. Items moved wholly off the card cannot be found or selected. Images should go where the pointer is, or centred in the visible part of the card, shrunk to fit. Copies should be visibly offset. Off-card items should be marked and selectable.

Today the paste path calls InsertImages with frame_.VisibleTopLeft() and sets the rect to the image's natural size at that point, so large images overflow the card. PasteNative adds copies with their original rects. Nothing reports items lying entirely outside the card. I want the geometry as plain functions in arrange, next to MoveBy, so they can be tested without Qt. The header then needs optional and vector. The edit commands and CardView call these functions: CardView draws a diamond at each marker and selects the item when the marker is clicked with the select tool.

The edge cases follow from card coordinates, where top is greater than bottom. Image placement clamps sizes to at least 1 and shrinks by a single factor, so the shape is kept. It falls back to the whole card when the view does not overlap the card. An item only partly on the card gets no marker, and a marker sits at the card-clamped centre of its item. Copies move by the grid step when the grid is on, otherwise by 79 thousandths of an inch. They repeat the step until nothing matches an earlier item of the same type, with a bound of 1000 steps. Tests should cover the scaling, the pointer and centring cases, markers on each side, and repeated pastes stacking diagonally.